Saving a set into a shared folder does not work when the folder itself cannot be written but its files can, for example a read-only shared directory whose .ini and list files anyone may edit. Today every save goes through a temporary file and a rename, so it fails even though the files it wants to change are writable. In such a folder, the existing settings and list files should be written where they are. If a file the save needs does not exist yet, the save should stop before changing anything. It should name the folder and say which file is missing, so users on shared setups can still keep their sets.

Right now save() writes each of the three list files to a temporary with AtomicFile::writeTemporary. It replaces the settings file with AtomicFile::replace, then moves the temporaries into place with commit. Every step needs to create a new file in the target's folder. In a folder that takes no new files, writeTemporary fails, and the user gets ListNotWritten or SettingsNotWritten even when every target is writable.

I'll decide per target whether its folder accepts new files, using folderOf plus a new canCreateIn helper that checks write and search access on the folder. If it doesn't, that target gets written in place with a new overwrite routine. It opens the existing file without creating it, truncates it, checks that it is a regular file, writes, and fsyncs. I considered falling back to overwrite only when writeTemporary fails. I'm not doing that, because it would surface the "file missing" case only after other files had already been touched.

So before writing anything, I check all four targets. Any in-place target that fails access W_OK gets a new FolderClosed result. Its path is the folder, and series is n+1 for a list or 0 for the settings file. Since the targets can lie in different folders, each is judged on its own. The header note and Form1's message handling both need the new case. Overwrite is not a one-step replacement, and the header comment has to say so honestly.

The test has to run as another user, which needs root for setuid in a forked child. It should show that a save into such a folder succeeds and loads back. It should also show that a save needing new list files is refused with the folder as its path, and that other.ini is left unchanged.